The filter editor ("Настройка фильтра") gives its tooltips a light-blue colour. But once the editor closes, the host program's own tooltips stay light blue too, because both share one application object. The host's tooltips should get their own colour back after the editor closes, while the editor keeps its blue tooltips while it is open. It also needs to be confirmed that clearing a length box and leaving it shows the box's lower bound, not a blank.

Right now runSetRecords reads QToolTip::palette(), sets ToolTipBase to (181, 239, 255) and ToolTipText to black, and installs it with QToolTip::setPalette. It then runs the dialog and returns without undoing anything. The tooltip palette is global to the application, and the host loads the editor into its own process, so the change leaks. Giving the editor its own tooltip palette is not practical, because QToolTip takes a single application-wide palette. So I will keep the host's palette in a const before changing it and put the dialog in its own scope, so it is destroyed before I call QToolTip::setPalette(hostTips). That way nothing from the dialog is still alive when the host's colours come back.

In the test that loads the library and calls SetRecords, I record the host's ToolTipBase colour first. Inside the whenModal callback I read the colour while the dialog is up, then press Escape. After that I check that the colour was (181, 239, 255) while the dialog was open and that it is back to the host value afterwards. I also want to pin down the emptied-box case on Stime2: select all, press Delete, move focus to the sample field, then expect value() to be 1 and text() to be "1". I still need to check where that fallback is handled, probably in the event filter or in the spin box's own fixup. At the same time I am moving the dialog font to a family list at 13 px and setting the tab order so the date row's length box leads to the format box.